Parsing the shared options of rmpview and mapview reports failure as an empty-or-not string and fills a caller-supplied out-parameter. That style differs from the error handling the view code is moving to. Option parsing should return either the parsed options or a usage error, with the same messages and exit behaviour as today.

Today ParseViewOptions takes a ViewOptions by reference and fills it. It returns an empty string on success and a one-line reason otherwise. Check works the same way for the operand counts and the option combinations. StartViewCommand then tests problem.empty(). Meanwhile the drawing path, with ChooseLayers, ScalePicture, rows.Start and WritePng, is moving to Expected, so the parser is the odd one out. I'll have ParseViewOptions return Expected<ViewOptions>, which means the header has to include filesystem/Error.h. Check becomes Expected<void>, and its messages go into Error with an empty path, since these are usage problems and not file problems.

The message text must stay exactly as it is. That covers "no input file given", "too many input files", the --png and --layer conflicts, and the unknown-option and needs-a-value cases. StartViewCommand builds its output from error().Text(), and I still need to check that Text() on an Error with an empty path gives just the message, with no leading path or colon. After parsing, the caller moves the result into its options. Tests should pin down the exact stderr text, exit code 2, and that --help and --version still skip the operand check.